When an acknowledgement is settled on the same thread that is waiting for it, during that thread's own receive, the code still writes a wake token to that thread's wake descriptor. The token is never needed, and it can probably make a later wait on the same thread return early. Only waiters on other threads should be woken, and a waiter should be able to tell whether a token is pending for it.

Right now `settle_waiters` stores the outcome on each matching `AckWaiter` and then always writes a 64-bit one to `w->wake_fd`. The descriptor is per-thread (`t_wake`, handed out by `thread_wake_fd`). When the receive that settles the waiter runs on the waiter's own thread, the waiter only needs to read `outcome` once the receive returns. The write leaves a count on its own descriptor, and a later wait probably sees it as a stray wakeup. I plan to compare `w->wake_fd` with `t_wake.fd` and skip the write when they match. That means moving the anonymous-namespace `WakeFd`/`t_wake` definition above `settle_waiters` so it can be referenced there. I prefer this to having the waiter always drain its descriptor afterwards, because a drain that finds nothing would stall or need extra syscalls.

When a different thread does write, it first sets a new `woken` flag on the waiter. The waiting side can then drain the descriptor only when a token was really written, so that code needs a look and an update to check `woken`. Tests should cover two cases. In the first, the waiter settles on its own thread: no token is left and `woken` stays false. In the second, another thread settles it: `woken` is true and the descriptor becomes readable.